After the file-open dialog from 导入 closes, with the file-name completion list dropped down and the dialog dismissed by Enter or by Escape, the next click on the main window, such as on 传送, may be swallowed. We want that click to reach its target, with or without a window manager. A regression test should confirm it.

A test of this needs the harness to do two more things. RunningProgram can only start the program in the default working directory, and the test needs room1.ini and room2.ini in the dialog's folder for the completion to drop down. So the constructor takes an optional working folder, and an empty one keeps today's behaviour. The test also needs a non-blocking check that the "Open" dialog is gone, without waitForWindow's timeout wait. I add showing(title), a short xdotool search --onlyvisible on an anchored name. Its use of server_.run is probably fine, since that is what waitForWindow relies on.

Each xdotool or xprop probe connects and then leaves. Without -noreset, Xvfb resets whenever its last client goes, which can drop a client that is just connecting, so I pass -noreset. The test runs four cases: Enter and a double Escape, each alone and under openbox. It then expects the "com error" box. Separately, PlaceOnScreen gains an insist flag so that the settle timer moves the window even when the frame it believes it has already matches, because the window manager may report the frame late.